The main window keeps everything about the open table in loose members of its own: the data folder, the current file's path, the header line, the first row's cell count, the drink/food flag and both sets of nutrient columns. Sorting, searching and entry names read rows back out of the text view. None of this can be exercised without the window, and it drifts easily. Also, choosing a table whose file exists but cannot be read just fails silently. I want the table's state and logic held apart from the widgets so it can be tested alone. A missing file should still leave the current table as it is, and an unreadable one should show an error.

Right now the form owns the table's state. `LadeTntRichEdit1` resets `m_foodColumns` and `m_drinkColumns` to `kNoNutrientColumns`, builds the path with `tableFilePath(m_dataFolder, ...)`, reads it with `readTextFile`, and runs `buildViewTable` on the text. It then stores `headerLine` and `firstRowCellCount`. `TrageDieHeaderZeileInStringgridEin` does more than fill the header grid, because it also works out both column sets with `nutrientColumns`. `SortierenClick` feeds `m_view->lines()` to `sortAndSave`, and `Suchen1Click` and the right-click handler call `findRow` and `entryName` on the view's lines. So the text view doubles as the data model, and the checks on table content have to go through the window.

I plan to move this state into a plain model object that the form holds as one member. It will carry the data folder, the path, the header, the rows, the first-row cell count, the drink flag and the column sets. It will also do the loading, sorting with save, searching and entry lookup. The form keeps only widget concerns: the header grid, the marked-line bookkeeping and the colouring. The header function then only fills `m_header`. `markLines` asks the model which column set applies instead of picking between two members itself.

Another approach is to keep the members on the form and only pull the free functions out. That would leave two copies of the rows, one in the view and one wherever the logic expects them, and the split between food and drink columns would stay in window code. With one owner, the view just shows what the model holds.

Loading needs a three-way result instead of a bool: missing, unreadable, or loaded. `ComboBox1Change` currently checks `QFileInfo(...).isFile()` before loading. It makes the selection visible when the file is missing. When reading fails afterwards it returns quietly. I'll fold the existence check into the load, so both index < 0 and any failure lead to the same "show selection, return" path. The unreadable case gets a `MessageBox::error` with the model's message. I want to keep freeing the old rows before building the new ones, as the existing comment intends. I'll clear the view's lines first. On failure the model must keep its previous table intact, and I then re-show the model's rows. Otherwise choosing a missing table would leave an empty view, and the existing test expects the view's lines and stored selection unchanged with the path still ending in "/Obst.txt". Re-showing the rows through `showSessionRows` also resets `m_markedLines` and `m_badCellReported`. On the failure path `MachDieWerteFarbig` is not called afterwards, so I should check that the colouring comes back, probably through the recolour timer or the next paint.

Several other places change with this. The header file swaps the `Nutrient.h` include for the model's header. The accessors `currentTablePath`, `headerLineCopy`, `firstRowCellCount`, `drinkFlag`, `foodColumns` and `drinkColumns` go away in favour of a single const accessor to the model. `dataFolder()` forwards to the model. `findTables` and `createCalculationFolder` use `dataFolder()`. `TrageInfoTextEin` sets the drink flag on the model, and `MachDieWerteFarbig`, `MachDieWerteFarbigGetraenke` and `highlightHeaderColumn` read from it.

In the tests, the existing checks move to the model's accessors. The first-row count of 4 and the food columns {1, 2, -1, 3, -1} should still hold after the first load. The path should still equal data folder plus name plus ".txt" at startup. A missing table should leave rows and path unchanged. I'd add a test that an unreadable file produces exactly one error message and keeps the previous table. I'd also test the model on its own, covering load, sort with save, and findRow, without a window.